Sprite encoding works out each plane's bits by comparing cell colours against a palette, so the bytes depend on palette values rather than on what was painted. The same bit-packing also exists twice, once as hex text and once as row bytes. The grid should record which shade each cell holds, with unpainted distinct from white. The light and dark planes should come from one encoding, and the benchmarks should keep working.

Today `encodePlane` takes two shade codes and a `Palette`, and sets a bit when a cell's colour equals either palette colour. It returns a 40-character "0xHH," string. The declaration-updating code has its own private `planeBytes` that does the same comparison but yields row bytes. Because bits come from colour equality, any overlap between palette entries, or between the initial cell colour and a palette entry, would corrupt the planes. The palette also has to be threaded through every caller. I am replacing this with a single `encodePlane(grid, Plane)` that returns row bytes from semantic cells. A shade's code holds the light bit as bit 0 and the dark bit as bit 1, and an unpainted cell sets no bit in either plane. `updateDeclarations` drops its palette parameter and calls this for both planes.

This benchmark file still builds grids from `kPalette`, passes a palette to `updateDeclarations`, and calls the old `encodePlane` signature. So `drawing` should map codes through `shadeOfCode`, and both benchmarks need the new calls. Tests should pin cell 8r+m to bit m of byte r, grey and black in the light plane, dark grey and black in the dark plane, and unpainted setting nothing.